Loading a PDF whose page tree has a /Kids array padded with a huge number of broken entries, such as a million nulls between two real pages, takes minutes of processor time. This happens while the page tree is repaired. Cleaning such a tree should cost time in proportion to the array's size. The result must stay the same: the good pages, in order, a correct page count, and a file that saves cleanly.

Right now CountKids walks each /Kids array with an explicit stack of frames. When an entry names no dictionary, or is a reference back to a node already on the path down, it calls TPDFArray::RemoveItem on the current index and does not advance Next. RemoveItem erases from the vector, so every later item moves up one place. With a million bad entries that is a million shifts of a long tail, which is quadratic. The fix I want is to advance Next for every entry, record the entries to drop in a per-frame set, and take them all out in one pass when the frame finishes. I would replace RemoveItem with a RemoveItems that takes an unordered_set of object pointers and uses remove_if. Removed items stay in the pool and are unheld afterwards, the survivors keep their order, and FChanged is set only if something actually went. Removal happens at the frame's exit, which also covers the early exit on kMaxObjectNumber. Because indices no longer shift during the walk, the skip logic stays simple. Deferring removal is safe only if nothing reads the array by index before the frame ends. Child frames work on their own arrays, but I should still check any other RemoveItem callers.

The test builds a page tree root whose /Kids holds 3 0 R, a million nulls, and 5 0 R, with /Count 1000002. It asserts two pages, Kids rewritten to [3 0 R 5 0 R], and page 2 resolving to object 3. It also saves the file, bounds CPU time loosely, and checks the output with qpdf and pdfinfo.